When a strip holds many large photos, zooming out or fitting the strip stalls the window. Each photo's smaller drawing copy is made on the window's thread while painting. The window should stay responsive: painting should use whatever image is already at hand and show the proper smaller copy once it is ready. Exports must still use exact copies.

Today imageForScale works out a preview level and, if the kept preview is at another level or missing, scales it down right there. It reads from the finer copy when going coarser and takes a fast pre-shrink to four times the target size before the smooth pass. That runs inside the paint call for every visible photo, so a fit of many 12-megapixel photos blocks painting. I'll let callers ask for the copy later. With workers set, the photo queues a scale job and hands back what it already holds: the existing preview, or the full image with factor 1. When the copy lands it emits previewArrived, and the area repaints. The default stays the immediate path, so file output is unchanged.

A pending request is shared with the worker. It carries an atomic dropped flag and an owner pointer that the destructor clears, so a job finishing after its photo is gone does nothing. A second request for the same level is ignored. A different level, or an immediate copy, drops the old request first. The area gets one worker thread so a core is left for painting, and the painting code probably moves into a separate strip painter. Tests should pin down that a dropped or stale result is never applied, and that held() falls back to the image when nothing is kept.